The Swift mount tests only check that everyday commands agree with the service, plus one case where the service refuses a write. Nothing exercises file-system semantics on a Swift drive: truncating opens, renaming open files, renaming then deleting, moving folders, trailing white space in names, refusing unsupported operations, and fsynced bytes surviving a kill. S3 is getting these checks. Swift should be held to the same behaviour so that regressions on it are caught.

Today the Swift suite seeds its shared drive with a single object, "everyday/seen.txt". It runs everyday_commands_agree and the own-mount refusal test. The semantic cases are being written as shared helpers in the shared-mount header so that each backend's suite can call them. One of them, truncating_opens_replace_contents, reads "nest/trunc/remote", which must already be on the service before the mount. So the setup lambda has to call put_semantics_fixtures(d) as well as writing the everyday file. I am turning the one-line lambda into a block with both calls. The ASSERT_TRUE on the first put stays, so a failed seed still stops the setup.

I am adding Swift TEST_F wrappers for the same six cases the S3 suite uses: truncation, renamed open files, renamed-then-deleted files, folders moving, trailing white space and unsupported operations. Each one just passes d() to its helper. These helpers work in folders two levels below the drive's top, which probably keeps them from clashing with the everyday folder on the shared mount. fsynced_bytes_survive_a_kill kills the mount, so it cannot run on the shared drive. It goes on SwiftOwnMount and takes the fixture itself (*this). Whether SwiftOwnMount provides everything that helper needs is still to be checked. The tests pin down that the Swift backend gives the same observable results as S3, both through the mount and as read back by the service's own client.